Wrapping text into display lines currently rasterizes every glyph in the whole text, even when most of it lies outside the visible area. When a table holds many rows of distinct ideographs, the glyph work grows without bound, so frames stall and never settle. Only text that is actually in sight should get drawable glyphs, and scrolling should keep the frames steady.

Today wrapped_display_text shapes the text and then calls ensure_glyphs on the whole shaped string before wrapping it with wrapped_lines. Wrapping only needs advance widths, but ensure_glyphs probably does full rasterization into the atlas. For a large table of CJK titles, that means thousands of new glyphs baked on the first frame, even for rows that are scrolled off. I plan to add a draw_glyphs flag. When it is false, the function calls ensure_advances and gets only metrics. Every caller of wrapped_display_text has to be updated to pass the flag, and those call sites still need a look.

For drawing, I add ready_lines_in_sight. It steps through the shown text line by line, starting at top.y and moving down by line_height. It calls ensure_glyphs only for lines whose band [y, y+line_height) overlaps the current window's ClipRect, and it stops once y reaches clip.Max.y. A line that only partly overlaps the top edge is still prepared, and so is the empty segment after a trailing newline, because the loop runs while start <= size. Lines that are not in sight only have their advances made ready. The ItemsTable test pins this down: it scrolls through 1000 distinct ideograph titles at several scroll positions, and it should check that the glyphs seen get drawn and that the frames settle.